Our X test support can find mapped top-level windows and ask one to close, but it cannot tell whether the application's event loop is still answering while the display library is busy. A slow or stalled LCD should never freeze the form. I want tests to be able to ping a window the way a window manager does (_NET_WM_PING) and get back how long the program took to answer. If no answer arrives within a timeout, the result should say so, so a test can fail on a frozen UI instead of hanging.

Right now XConnection opens the display and selects only SubstructureNotifyMask on the root window, which is enough for watching top-level windows get mapped. The answer to a _NET_WM_PING is the same WM_PROTOCOLS client message, which the program sends back to the root window for the root's structure listeners. So I need StructureNotifyMask on the root as well, or the answer never reaches this connection. The message I send mirrors requestClose: message_type WM_PROTOCOLS, format 32, l[0] the _NET_WM_PING atom, l[2] the window. In l[1] I put a stamp from a static counter that goes up with each ping, so a late answer to an earlier ping cannot be taken for the current one.

The measurement starts on a steady clock just before XSendEvent and the flush. I don't want a blocking XNextEvent, because that could wait forever on a hung program. Instead I drain whatever XPending reports and match each event on type, message_type, atom and stamp. When nothing matches, I poll the connection's file descriptor for the time left until the deadline. If the time left reaches zero, the result is an empty optional. A matching answer returns the elapsed milliseconds. One side effect is that every other event read in that loop is thrown away. Whether anyMapped or the other helpers depend on queued events still needs a look. They probably query the window tree directly, but I should confirm that before relying on the two together.

The header needs the declaration, taking the timeout and returning an optional of milliseconds. The includes for optional, chrono and poll need checking. Tests should pin down two cases: a responsive form answers well within a short timeout, and a program that never answers yields an empty result after about the timeout rather than blocking.